When a yt-dlp update installs fine and reports its version but then fails every download, users are stuck. The only way out is to roll back by hand, and the app never uses the copy that was working a moment ago. The engine should remember which yt-dlp last finished a download. It should let that copy finish what the new one cannot, then set the failing one aside until the user asks to try it again. The engine should also report the ffmpeg and Deno versions, warn when Deno is too old for newer yt-dlp, and offer a way to refresh ffmpeg, ffprobe and Deno.

Today EngineSetup knows about only one other copy of yt-dlp, the one the last update replaced. Its path, its "--version" answer, and a stamp sit in three loose members: m_previousPath, m_previousVersion and m_previousStamp. refreshPrevious() keeps them up to date, and previousYtdlpVersion() and canRollBack() expose them. A release that passes verification and answers "--version" is treated as good. Nothing records whether the copy in use has ever actually finished a download, so a release that breaks extraction leaves the user with failing downloads and a manual rollback.

I now need three such copies: the previous one, the kept one (the yt-dlp that last finished a download while the one in use has not yet, per Tools::keptYtDlp()), and the set-aside one. Copying the path/version/stamp trio three times would triple the bookkeeping. So I'm folding it into a small private Copy struct. refreshPrevious() becomes refreshCopy(copy, path, changed signal), which asks again only when the stamp differs. queryVersions() calls it for m_previous, m_kept and m_setAside, the last two both signalling keptYtdlpChanged. previousYtdlpVersion() and canRollBack() read from m_previous, so their behaviour should stay as it is.

The public surface grows in three ways. keptYtdlpPath() and keptYtdlpVersion() describe the kept copy. setAsideYtdlpVersion() and hasSetAside() describe the set-aside one. noteFinished(program) is called when a download completes, setAside() when the kept copy succeeds where the current one failed, and trySetAsideAgain() is invokable from QML. The download side has to call the first two, so the queue probably needs a look to route a failed download through the kept copy and report which program finished. freshness() must also change. If the newest release seen is no newer than the set-aside version, there is nothing to update to. Without that check the banner would keep urging an update that was just set aside. keptYtdlpChanged therefore also feeds freshnessChanged, and the banner texts listen for it.

Separately, I'm adding ffmpegVersion and denoVersion, both filled by queryComponentVersions(). That function runs each tool with its version option in the background and clears the value when the path is gone or the run fails. denoTooOld delegates to Tools::denoTooOld(m_denoVersion), so an empty version is left for that helper to decide. Both values notify through a shared componentVersionsChanged. updateOthers() asks the installer to refetch ffmpeg, ffprobe and Deno on the stable channel. Each of those should fall back to the file it replaced if the new one gives no version; that fallback belongs in the installer. install() now passes the configured engine channel. I'm also declaring inBackground(work) to run file work off the GUI thread and then re-run locate. That is why the header pulls in functional, and install.h for the Tools helpers.

Edge cases to watch: the kept copy may equal the one in use, and then keptYtdlpPath() should be empty. The set-aside and kept copies may vanish from disk, and refreshCopy must clear them and emit. A version comparison that fails should not wrongly declare the engine current.

A test should run a real download with the system yt-dlp and check that the worked marker appears with no kept path reported. It should then install a fake release that answers "--version" with a future version and fails every run. After that, the kept version should equal the system one. A second download must still finish, the failing release must be set aside, and trySetAsideAgain must restore it.